The export data module only knows the monthly run. That run ends by building and swapping an archive, and it shows its own messages. We need a daily package that covers a range of days and produces no archive. When it finishes, the rows it wrote should be marked sent together, or not at all if the run was stopped or hit errors. The dialog must be able to tell the user why a run did not start or why marking failed.

Today `TDmGerar` finishes a run through `FinalizaExecucao`, which calls `empacota`. `empacota` marks the pending sent flags inline with `enviadosExecucao_.aplica` on the connection. It passes a wait callback that pumps messages and sleeps 50 ms, and only then replaces the archive and shows its own warning. A daily run makes no archive, so that path does not fit. It also has no field to carry the period its queries need, and no way to hand the failure text back to the caller instead of showing it.

My plan is to pull the flag-application call out into a private `aplicaEnviados`, so that `empacota` and a new `FinalizaSemPacote` share one waiting behaviour. I would rather add a separate finisher than put a flag on `empacota`, because the archive-swap logic stays untouched that way. `FinalizaSemPacote` always lets the entity go through a scope guard. On a stop or on findings it discards the run and reports Cancelada or ComErros. Otherwise it applies the flags and commits. On `EEnviadosBloqueados` or `db::DbError` it rolls back if a transaction is open, discards the run, and returns FalhaMarcacao with the text in a new `falha` field on `FimExecucao`. With nothing pending it simply ends as Concluida.

For the queries, the class gets `DataInicial` and `DataFinal`, which stay invalid in a monthly run. A separate helper, `textoInicioExecucao`, turns start failures into user text and gives empty text for Cancelada and Pronta. Tests should check the following: every written row is marked after a clean run, none are marked after a stop or after findings, a failed mark leaves everything unsent and fills in `falha`, and the entity is freed on every path.